When the line reader reads blocks ahead on a second thread, the main thread still scans every 64-byte stretch for line ends itself, so the second thread does only I/O. I want the line-end search for each block done on the reading thread as well, so that line splitting costs less on the main thread. Results must stay byte-for-byte the same for any block size.

Today StartBlockRead has the worker only fill spare, and NextSlow calls LineEndMask on buffer at scanEnd for every 64 bytes. I plan to have the worker compute a mask for each kSearchWidth chunk of the block it reads into a per-block vector. Its last partial word must keep only the bits inside aheadSize, because the bytes past the block are not part of it. When FillFromSecondThread swaps spare into buffer, it swaps the masks in too and records their origin (kCarryRoom) and count. The copy path and Rewind must set the count to zero, since those masks no longer match the buffer.

The scan does not always line up with the block start: carried bytes and begin shift scanEnd. So a small lookup, MaskAt, uses a stored mask only when the offset from the origin is a whole multiple of 64 and lies within the count, and otherwise falls back to LineEndMask. That keeps the results correct without changing how scanEnd moves. The dense line-end test should run every block size both with and without read-ahead and compare against the byte-by-byte split. It should use longer inputs and a 256 block, so that many blocks actually come from the second thread.